The test row for a file holding two calendars, with a time zone defined only in the first, should check that the first event is read as 09:00 on 2027-01-15 in America/New_York. Today that expectation is not derived from an actual zoned time, which makes it hard to trust.

In readsOtherProgramsShapes_data, the "two calendars in one file, a zone in the first" row feeds in two calendars. The first carries kNewYorkZone and an event with DTSTART;TZID=America/New_York:20270115T090000. The second has a UTC event, DTSTART:20270116T140000Z. What matters is whether the parser still applies the New York zone to the first event when a second calendar follows it. An expectation written as plain literals would probably pass even if the zone were silently lost.

I plan to build a QDateTime for 2027-01-15 09:00 with QTimeZone("America/New_York"), named newYorkNine, just before that row. The row's expected value then comes from a real zoned moment rather than a hand-computed string, so a wrong zone shows up as a mismatch. I still need to check how the expected string for this row is built and wire newYorkNine into it. That string should pin down both summaries, "first" and "second", and the first event's zone.